The capacity model trims each call and session list (trunk calls, WAN calls, fax, AA calls, voicemail, recording) to a bound worked out from the other choices. It gives no reason for that bound. Users cannot tell whether trunk calls stop at the trunk channel count, the call budget, the phones on hand or the licensed users. They also cannot tell whether a list is narrower than it needs to be because it was rebuilt before another choice dropped. The model should explain each list's current limit and say when a rebuild would widen it. The offered values must stay exactly as they are today.

Each Refill function for the call and session lists reads the current selections straight from the other lists with GetCurSel. It then works out a primary bound: the call budget from BudgetLeft, the trunk channel count, or a per-kind maximum such as m_nMaxFaxSessions. Next it passes that bound through Limited, which clamps it at zero and lowers it to each further term, counting a negative term as zero. Finally RefillUpTo cuts the list to that size. The arithmetic is right. Only the final number survives, though, so nothing can say which term won.

I could keep Limited and write a separate "explain" routine next to each rule. That would duplicate every formula, and the explanation could drift from what the list really offers. Instead I am splitting each rule into a const function, such as TrunkCallsBound or WanCallsBound, that works out the bound through a builder. The builder records which term binds. Refill then just calls Rebuild with that result. Rebuild sizes the list and stores the reason in m_boundReasons. With one computation serving both uses, the stored reason is always the reason for what the list shows. The bound functions read the mix through CurrentMix(*this) rather than the list members. They change nothing, so they can be asked freely, and WouldWiden can compare a fresh bound with the one last applied. Limited and the algorithm include go away.

The old comparisons have to be carried over exactly. For trunk calls, the channel count wins when static_cast<float>(channels) <= x, as before. Otherwise the truncated budget wins. For fax, voicemail, AA calls and recording, the old std::min(cap, t) becomes an explicit branch on cap <= t. That keeps the same value and credits a tie to the cap rather than the budget. AA calls still divide in double precision by kAaCallWeight. WAN calls have no cap, so only the budget is set. Set also takes a second value, m_nMaxCalls for the budget or the cap itself. That is probably the nominal limit used for display, and I should confirm how the builder uses it.

The zero clamp is the delicate part. ClampAtZero has to reproduce std::max(nBound, 0) on a budget that has gone negative. LowerTo has to treat a negative term as zero, as Limited did, or bounds will change. I still need to check that the builder does both. It must also record the clamp or the lowering term only when the value actually drops, so the first binding term keeps the credit. The lowering terms are unchanged: phones less calls and users less sessions for trunk and WAN, users less sessions for fax and voicemail, AA instances for AA calls, and WAN plus trunk calls for recording.

Around this, the header gains the bound declarations, BoundReason, WouldWiden, Rebuild and the reason array, sized by kMixListCount. I am also simplifying the drop-down's ShowList. It now compares items directly instead of relying on the list's revision counter, because comparing a few hundred short texts is cheap next to touching the widget.

Tests should check, over a spread of mixes, that every bound function returns the same value the old Limited expressions gave. The mixes should include negative budgets, ties between cap and budget, and each lowering term in turn. Tests should also check that the recorded term names the constraint that actually binds and that the refilled list size matches the bound. WouldWiden should be false right after a rebuild and true after a choice the rule reads is lowered.